Database-specific behaviour is scattered through the code as checks on the driver name, such as "QPSQL" or "QSQLITE". The copy routine, the upgrade check, connection setup and schema loading each decide for themselves what PostgreSQL or SQLite needs. Adding or changing a backend means finding every such branch. The per-backend knowledge should live in one place, so that generic code no longer compares driver names. Behaviour for both backends must not change.

CopyDatabase tests the driver name twice. On the source, when the driver is QPSQL, it sets REPEATABLE READ isolation so that every read in the transaction sees one snapshot. On the target, after a successful copy with QPSQL, it runs ANALYZE over ContractTables() so the planner has statistics. Upgrade checking, connection opening and schema loading are moving to the backend object found by Backend::Of, Backend::Find or Backend::ForDriver. This routine should ask that object too, instead of matching driver strings.

I'll ask the source's backend for a snapshot statement and the target's backend for a statistics statement, passing it ContractTables(). An empty string means the backend needs nothing, so SQLite skips both steps. The first statement still runs right after the source transaction begins and before the target's, as it does today. The second still runs only when done is true, and its failure is still ignored. Backend::Of must return something usable for any open connection. I'll check that it does and does not throw, since Backend::Find can return null in the upgrade check. Tests should pin down two things. A SQLite-to-SQLite copy must still succeed with no extra statement issued. The PostgreSQL backend must return the REPEATABLE READ statement and the ANALYZE statement over the comma-joined tables.